In the main window, the test-date caption can be out of step with its input field. When the date field is hidden, its label stays on screen and names nothing. When the field is shown, the label may be missing. The label should be visible exactly when the field is, whatever code shows or hides the field.

Today frmMain::collectControls looks up the result labels, but nothing ties lblTestDatum to txtTestDatum. Whatever toggles the date field's visibility changes only the field, so the caption keeps its own state. I could find every place that calls setVisible on txtTestDatum and add a matching call for the label. That is fragile, though: each new call site can forget it. Instead I want the field itself to drive the caption. A small QObject event filter installed on txtTestDatum, parented to the control so it is freed with it, can set the caption visible on ShowToParent and hidden on HideToParent. Those events report the widget's own explicit show or hide, not an ancestor window being hidden or minimised, so the label tracks the field's own state. The filter returns false so the field still gets the events.

One edge case is the first state. If the field is already hidden before the filter is installed, no event fires, and the label keeps whatever the form gave it. I may need to check that, or copy the initial state once. A test should hide and show txtTestDatum and check that lblTestDatum follows each time.